The fake settings portal used in our tests runs its own thread, GLib main context and loop, bus connection, object registration and bus-name request, and does its own startup handshake and teardown. That is a lot of plumbing for a fake whose real content is answering one `Read` method. Any other fake session-bus service would have to copy the same code. I want that plumbing factored out so that a fake service only has to supply its name, object path, interface and call handling. The portal's behaviour, including `ready()` and the replies it gives, should stay the same.

Today `FakeSettingsPortal` builds a `GMainContext` and `GMainLoop` in its constructor and starts a `std::thread` that runs `serve`. The constructor then blocks on a condition variable until `finished_starting_` is set. `serve` connects to the given bus address as a message-bus client and registers the `org.freedesktop.portal.Settings` interface at `/org/freedesktop/portal/desktop` through a static vtable. It then calls `RequestName` for `org.freedesktop.portal.Desktop` with do-not-queue, sets `ready_` only when the answer is primary owner, and runs the loop. When the loop ends, it answers every held invocation with a NoReply error, closes the connection and pops the context. The destructor queues a quit on the context, joins the thread and unrefs the loop and context. Only `on_method_call`, the held-call cleanup, and the bus name, object path and interface XML are specific to the portal.

I plan to move the generic part into a shared fake session service. That service takes the bus address and a bundle of bus name, object path and introspection XML, which I express as a constexpr `kSettingsPortal`. It also takes two callbacks: one for each method call, and one run at shutdown. I chose callbacks (lambdas capturing `this`) over a base class with virtual hooks because a base class would be constructed before the derived members exist. It could then dispatch calls into a half-built object. A member with callbacks lets me control ordering explicitly. A static vtable trampoline per fake, as the code has now, is the pattern I want to stop repeating.

Member order is the main edge case. `service_` has to be the last member. It is then constructed after `color_scheme_` and `unanswered_` are ready, and destroyed first, so its thread stops before they go away. I'll note that in the header. `unanswered_` is touched only on the service's thread, from `on_call` and from the shutdown callback, so it needs no mutex. The mutex, condition variable, flags and the `<thread>`, `<mutex>` and `<condition_variable>` includes can all go.

`answer_unanswered` keeps the existing behaviour of returning `org.freedesktop.DBus.Error.NoReply` with "shutting down" and unreffing each invocation. It also clears the vector, so running it twice cannot double-unref. The shutdown hook has to run on the service thread before the connection closes, because replying needs the live connection. I'll make sure the service guarantees that ordering. `on_call` becomes an ordinary member function. It keeps rejecting unknown namespace/key pairs with the not-found error and holding calls when `color_scheme_` is nullopt. It still returns the doubly wrapped variant that older portals send.

Other changes: the header drops the explicit destructor and the deleted copy operations, and relies on the service member to make the class non-copyable. I need to confirm the service type really deletes copying, or keep the deletions. `ready()` now forwards to the service's readiness, which must keep the same meaning: the name is owned with primary-owner status, and `false` on connection failure without hanging the constructor. Both the service's header and its source file have to be added to the test build.

The existing portal tests should carry on unchanged. They should check that `ready()` is true on a private bus, and that a configured scheme is read back through the double-wrapped value. An unknown key should get the not-found error. With nullopt, a pending `Read` should stay unanswered while the portal lives and then fail with NoReply when it is destroyed, rather than waiting for its timeout. A check that destruction with held calls neither crashes nor leaks would cover the ordering risk.